In the inspector, popup menus are fixed-width, and with the desktop's font, which is wider than the one the design was drawn for, some captions no longer fit in the closed popup. "2 numbers (no regrouping)" is one of them. Today the text is simply clipped at the edge, so the user can't tell which choice is selected. Every caption of every kind's popups should be readable when the popup is closed. It should either fit as it is, or be shortened in the middle with an ellipsis, keeping both ends, with the full caption offered as the popup's tooltip.

The inspector builds a fixed-width popup, 148 pixels wide, for each setting of each kind. The closed combo box draws the current caption into the style's edit-field rect. When the caption is wider than that field, the style just cuts it off at the right. Nothing tells the user what was lost. With the palette's font on a typical desktop, long captions such as "2 numbers (no regrouping)" run past the field. Their distinguishing tail is usually what gets cut.

Widening the popup isn't right, because the 148-pixel layout belongs to the design and the test should keep asserting it. Shrinking the font per popup would make the inspector uneven. Instead, I'll have PopupMenu compute a shown text. It measures the caption with its own fontMetrics against the width of SC_ComboBoxEditField from the style, as a non-editable combo sees it. If the caption doesn't fit, it is elided with Qt::ElideMiddle, because the beginning and the end of these captions both carry meaning. PopupMenu paints that shown text instead of currentText(), and I'll expose it as ShownText() so a test can check it. Whenever the shown text differs from the caption, the full caption becomes the tooltip. Otherwise the tooltip is cleared, so a stale tooltip from an earlier row never lingers.

Edge cases: the text has to be recomputed whenever the index changes through SetListIndex, including -1, where there is no caption and the tooltip must be empty. It probably also needs recomputing on resize and font or style changes. Very short captions must come through unchanged. The paint path needs checking so the style still draws the frame and arrow as it does now.

The test walks every kind, opens the inspector and sets BlockUpdateTask so that choosing rows doesn't edit the item. For each popup it selects every row and checks several things: the shown text's advance fits the edit field; an untouched caption has no tooltip; a cut caption contains an ellipsis, keeps its first and last characters, and has the full caption as tooltip. It also checks that index -1 clears the tooltip. Finally, it checks that "2 numbers (no regrouping)" actually gets cut, so the test really exercises elision on the desktop font.